When the test PostgreSQL cluster is restarted and the server cannot come up, for example because its port is already taken, the helper does not fail promptly. It can sit waiting until its one-minute limit runs out. The failure message is also unhelpful because it dumps the whole server log, including output from earlier starts of the same cluster. Wanted: a restart whose server cannot start should fail within a short time. The error should carry only what the server logged during this attempt, so test failures are fast and the cause is easy to read.

Right now `Restart` launches the server with `pg_ctl ... -W start`, so pg_ctl does not wait, and then calls `waitForServer(true)`. That loop polls `data/postmaster.pid` every 2 ms for up to 60 seconds. It returns true once the eighth line reads "ready". To notice a server that died while starting, it takes the pid from the file's first line and checks `kill(pid, 0)` for `ESRCH`. That check only works while the pid file still exists. A postmaster that fails, say on a taken port, probably removes its pid file as it exits, and it may fail before the file has useful content. After that `f.open` just fails and the loop spins until the deadline. On failure `Restart` reads the entire `log` file, and because `-l` appends across restarts, the message also carries older runs.

The server writes the reason it could not start to that log as a FATAL line, so I want to watch the log rather than the process. Before running pg_ctl I record the log's current size with `QFileInfo`. I pass that offset into `waitForServer`, which seeks past it and reads only what this attempt produced. It stores the trimmed text in an out-parameter and returns false as soon as it contains "FATAL:". Reading the file every 2 ms would be wasteful, so I only look every 25th iteration, starting with the first. The pid-file "ready" check stays as it is. `Restart` then builds its error from this per-attempt text. If the full minute passes, the message holds whatever was last read. With the pid/kill check gone, `<cerrno>` and `<csignal>` should no longer be needed here, though I still need to confirm nothing else in the file uses them.

In the header, the declaration gains `qint64 logFrom = 0` and `QString* log = nullptr`, and the comment describes the log-based early exit. The defaults keep other callers, such as a `waitForServer(false)` used for stopping, compiling unchanged. The log is read only when `ready` is true, so the shutdown path behaves as before. If the log does not exist yet, the recorded size is probably 0 and opening it simply fails until it appears. One risk is a FATAL line in the new portion that does not mean startup failed; I believe that is unlikely during startup, but it is worth a look.

A test should occupy the cluster's port, call `Restart`, and expect it to return false well under the minute. The error should contain "FATAL:", and a test that restarts once successfully first should show that earlier log content does not appear in the new error. A plain restart must still succeed.